When a controller with a desktop-manage session sends its first file, the host reports that client to the companion a second time, now with the file-transfer bit set. The companion treats a second report of a client it already knows as a repeat and drops it. As a result it never learns that a file-transfer client is connected, and its received-files window is not kept open as it should be. A managing client needs to reach the companion with the file-transfer bit from its first and only report. View-only sessions must still be reported without that bit.

Today SessionManager::connect attaches a FileReceiver only when the client's requested session_type includes SESSION_TYPE_DESKTOP_MANAGE. It then sends the connect event with the session_type exactly as requested. Later, onPeerFile sees a file start (arrived is false) and checks whether the entry's session_type already carries SESSION_TYPE_FILE_TRANSFER. If it does not, onPeerFile ORs the bit in and calls sendConnectEvent again. So the companion gets two connect events for the same guid, and the second is the only one with the file bit. The companion drops a second report of a known client, so the bit never takes effect. It also keeps its received-files window only while a file-transfer client is connected, so it probably closes that window or never shows it.

The simplest fix uses a fact connect already knows: any session that gets a FileReceiver may send files. At the point where the receiver is attached, I can OR SESSION_TYPE_FILE_TRANSFER into entry.info["session_type"] before the one sendConnectEvent. The re-report in onPeerFile then has no purpose, and I remove it. That leaves onPeerFile only reading the entry to build the device info, so the entry can become a const reference. I could instead try to make the companion accept repeated reports. But the companion's handling of repeats is its own policy, and reporting the true capability once is cleaner. It also removes a message whose timing depends on when the first file starts.

Edge cases. A view-only session gets no receiver, so its session_type stays SESSION_TYPE_DESKTOP_VIEW without the file bit, which is correct. A managing client that never sends a file is now shown as able to transfer files. That matches what it may do, and it keeps the companion's window available while that client is connected. The start_time and guid are carried in the single event as before. With the re-report gone, nothing else can change session_type after connect, which I should confirm by checking the other writers of entry.info.

Tests must follow. The consent test that expected session_type 1 should now expect SESSION_TYPE_DESKTOP_MANAGE | SESSION_TYPE_FILE_TRANSFER. In the file-transfer tests, the first connect event should already have both bits. The block that waited for a second connect event with the same guid and start_time must go. The companion stream should go straight to the file-info messages, with control 1 on start and 2 on arrival. nextFileInfo fails on any other message, so it already catches a stray repeat. The mid-transfer cut test must stop consuming a connect event before its first file info.

Finally, the test where files are refused for a view-only session should do more than check that some UI message arrived after consent. It should assert that the message is a connect event whose session_type is exactly SESSION_TYPE_DESKTOP_VIEW. That pins down that the file bit is never added to a session that takes no files.